When the banded stencil is given as explicit per-row coefficients rather than one constant row, `forward` and `factor_only` can read past the end of the coefficient array. A band near the bottom of the matrix reaches row indices at or beyond `m = n - d`, which have no stored row. This should give correct results with no out-of-bounds read, so that ordinary inputs cannot trigger memory errors or garbage values.

In both `forward` and `factor_only`, the `D(j, l)` accessor returns `S.c[l]` for a constant stencil. In the per-row case it returns `S.D[(d + 1) * j + l]` for any `j`. `S.D` holds `m = n - d` rows of `d + 1` entries, so a row index at `m` or above indexes past the array. That happens in the last steps, where a window such as `D(i..i+d, i+d)` in `fresh` runs past D's last row, `m - 1`. In the constant case nothing breaks, because `S.c` is indexed only by `l`. That is probably why the problem stays hidden until someone uses explicit rows.

I plan to bound the row index inside the accessor, not clip every caller's loop. Past the last row I return 0.0. Those entries belong to rows the matrix does not have, and no rotation uses them, so a zero is the right value. The lambda has to capture `m`. The constant-stencil branch stays as it is. I make the same fix in both functions so they agree. A test should use per-row coefficients with small `n` and several `d`, run under a memory checker, and compare against the constant-stencil result when all rows are equal.